Channels have no way to loop a section. A caller who wants a passage repeated has to watch the position and seek back, and since playback is decoded well ahead that lands late and clicks at the jump. I want BASS_ChannelSetLoop(handle, start, end) in bytes: on reaching end, playback goes on from start with a short crossfade (at most 4 ms), using only sound from inside the loop. end <= start turns looping off. The loop should take effect within about one output buffer, survive seeks, tempo and rate changes, and reject a start at or past the channel's length with BASS_ERROR_POSITION.

Today CChannel decodes ahead into a ring of kRingFrames frames, about 0.37 s at 44.1 kHz. Each frame's source position is recorded in m_ringPosition, and m_writePosition tracks where decoding will continue. The decoding side reads from m_source, runs through m_stretch when tempo or pitch apply, and fills the ring. Seek goes through Reposition, which bumps the generation and starts everything over. Nothing keeps playback inside a range.

Looping by seeking when the output reaches end would come a ring's length late and give a hard cut. I would rather place the loop inside the decoding side, as a reader between the source and the tempo stage. The stretcher then sees continuous material with the seam already crossfaded in source frames, so the loop naturally survives seeks, tempo and rate changes. The job has to carry loopStart and loopEnd so the decoding side picks them up under CMixer's lock.

The hard part is changing the loop while frames are already decoded ahead. Calling Reposition would throw away the whole ring and audibly restart. Instead I look for the first ring frame the new loop would decide differently. That is either a backward jump, meaning the old loop's seam, or a position inside the new loop's crossfade zone before end. For stretched audio I back off by kStretchReachSeconds, because a stretched frame's sound can come from up to about 80 ms either side of its nominal position. From that point the decoder must start over in any case, because it has read past the ring using the old loop. The dropped frames are kept in a splice buffer and crossfaded under their replacements, so the redo itself makes no click. Reposition clears any pending splice. SetLoop clamps end to the length, treats start < 0 or end <= start as no loop, does nothing if the loop is unchanged, and skips the redo once the channel has ended. CMixer converts bytes to frames and checks start against the length.

Tests should use white noise that is louder outside 2 to 3 s, so any frame taken from outside the loop stands out even when faded. A 440.5 Hz sine that is half a cycle off each second exercises the crossfade at a seam with mismatched phase. Both should be run with tempo changes and with the loop changed mid-play.